Several printer-command sources no longer match what the project's formatter produces under its current settings. Running the formatter over them rewrites the cut-paper message table, the one-line helper functions, some wrapped signatures and calls, and the command registration list. Any later edit to these files then gets mixed up with unrelated whitespace churn, which makes reviews harder. I want these files brought in line with the formatter's output so that a clean format run leaves them unchanged. Behaviour, strings, command names and argument specs must stay exactly as they are.

The command file holds the text table for the cut-paper command (kCutTexts), small wrappers such as real_cut and real_drawer, the public cut_paper_command entry point, clear_printer_jobs_body, and the list built by printer_commands. None of this needs new logic. The problem is layout. kCutTexts packs its six strings two per line in aligned columns. real_cut is written as a single-line function, while real_drawer right below it spans three lines. The cut_paper_command signature wraps its last parameter, and the fail call in clear_printer_jobs_body breaks in the middle of the fmt arguments. The formatter now wants all of these laid out differently.

The fix is simply to apply the formatter's output and not shape anything by hand. Under the current settings short function bodies no longer sit on one line, so real_cut and list_printers in the related file each get their own body lines. The longer line limit lets the cut_paper_command definition and its declaration in the header fit on one line each. The open_drawer_command declaration in the header stays wrapped, probably because it is still too long. The unicode_lower initialiser and the clear-jobs error call get rebroken so the break falls before the argument rather than inside it. I shouldn't tweak any of this by hand, because the whole point is that the next format run must be a no-op.

The registration list is the biggest visible change. Entries that fit on one line, like test_print, test_print_kot and clear_printer_jobs, stay compact. Any entry carrying an inline lambda, or too long to fit, gets split so the name, the argument list, the RunMode and the handler each sit on their own line. It looks uneven, but that is the formatter's rule for braced lists that don't fit, and I'm not fighting it with format-off markers. Keeping the lists formatter-owned is the goal.

I need to be careful about what could change by accident. The string literals in kCutTexts must keep their order, because PinCommandTexts is filled by position, and each emoji and placeholder must stay byte-for-byte the same. The order of entries in printer_commands matters too, as do the ArgKind for "jobs" and the Inline versus Task mode of each command. In every case only whitespace and line breaks may move. The header and source signatures of cut_paper_command must still match. They do, since only the wrapping changes.

Other files probably need the same treatment. The header and the availability/unicode helper file already go through it alongside this one. I'll still need to run the formatter across the rest of the tree to find any other file that drifted under the same settings. Formatting only the files I happened to open would leave the check inconsistent.

For verification, the build should produce identical behaviour, so the existing command tests should pass unchanged. The useful extra check is that running the formatter in check mode over these files reports no differences. If any test compares command metadata or message text, it is a good guard that the kCutTexts order and the registration specs survived the reflow.